The game-over window, like the other secondary windows, loads its pictures only when it is built. If the stats backgrounds or the start and stop button images are missing or damaged, that only shows up at that point, partway through play. Each window should be able to say up front which picture files it needs. The main menu could then check them ahead of time and build these windows only when they are first wanted.

Right now the TfmKoniecGry constructor hard-codes three paths, mStatsB, mStatsM and mStatsG under Data/Intf/Spec, and passes them straight to loadPicture. It also makes start and stop image buttons, whose picture files are known only inside the button code. Nothing outside the constructor can find out what this window reads from disk. So a check done in advance or a lazy builder, like the WindowSource setters now taking shape in TFormMain, has nothing to work with. I'm adding a static PictureFiles(const CDisplay&), matching what I'm doing for TFormOProgramie, TFormKomunikat, TFormPostepy and TfmMemory. It returns the three stats pictures followed by ImageButtonPictureFiles for "start" and "stop", taken from the shared widgetpictures header.

The constructor then reads its paths from that same list by position, so the two can't drift apart. This window ignores the display because its pictures don't change with screen size. I keep the parameter so every window has the same signature. The order matters: index 0 is the bad background, 1 the middle and 2 the good one. m_background still starts as m_middle. Callers that do the checking still need a look, since they must cover every file in the list. A test should pin down that PictureFiles starts with those three paths in that order and includes the start and stop button files.